In the child-tables window, after I count the real rows of one table ("Real. Rows: 3") and then select another table, the status bar keeps showing the old count whenever the server has no row estimate. Only MySQL gives an estimate, so on other servers that stale number looks like it belongs to the newly selected table. When a table is selected without an estimate, the rows panel should be empty.

ShowDetails runs a lambda that asks Dialect().GetRowCount(table) for an estimate. It calls SetStatusRows with "Estim. Rows: N" only when the result is non-negative. When there is no estimate, nothing is written, so panel 3 keeps whatever was there before. That could be a real count from actRowsCount on a different table. I'll always write the panel instead: the estimate text when rows >= 0, otherwise a single space. I use a space rather than an empty string, probably so the panel keeps its height. It also means tests can tell "blanked" apart from "never touched". Clearing the panel when the selection changes and then letting the estimate fill it would also work. Doing both in the one ternary keeps a single place responsible for that panel. I'll add a short comment explaining why a stale count is misleading.

In the tests I'll update the existing comment, which says the panel "keeps its text", so it now says the panel is blank. I'll add a test that selects t_child, triggers actRowsCount, and asserts "Real. Rows: 3". It then selects t_parent and expects "Estim. Rows: " as a prefix on MySQL and exactly " " on every other server. This pins down that the count does not carry over to the next table.